A config store built with an empty label is useless today. Save and Initialize fail with "encrypted config authentication failed", and no key or config file is ever written. The Connector holds its own encrypted config under a fixed additional-data label of its own, the same way the Runtime does. An unlabelled store should mean the Connector's store, so the Runtime's tooling can read and write it. A Connector config we write must open with a standard AES-GCM implementation under the Connector's label and id, and so must one written outside our code. The Runtime's label must still be refused.

Right now Store keeps whatever label it is given. Both loadLocked and Save return kAuthFailed at once when label_ is empty, so nothing ever reaches readOrCreateKey or saveLocked. The header comment states the same rule: an empty label "opens and seals nothing". The test AnEmptyLabelSealsNothing pins that down by checking that neither machine.key nor config.json appears. That behaviour was a placeholder for the store with no owner. The owner is now known: it is the Connector, which seals under its own label the way the Runtime seals under "zorv-runtime1".

I'll add kConnectorStoreLabel = "zorv-connector1" next to kRuntimeStoreLabel. It gets a static_assert on its size, 15 bytes, because the label is a contract with the Connector just as the Runtime's is. In the constructor, an empty label becomes that constant. I considered keeping label_ empty and branching wherever the label is used, but resolving it once in the constructor means every path agrees, Load and Initialize included. With that in place, the two early kAuthFailed returns can go. The header comment must change to say an empty label is the Connector's. Store::open takes a label too; I still need to check that it passes an empty one through to this constructor unchanged.

The test should prove that the sealing is interoperable, not just that the store agrees with itself. I'll let our store save sampleConfig into one tree. A python3 cryptography script then decrypts it with AESGCM, using the nonce, the ciphertext plus tag, and additional data of "zorv-connector1" followed by the id. Its plaintext must equal sealedText under the Connector label. The same script seals a config of its own into a second tree, under the id "their-id", with its own random key and nonce. I'll treat a missing "plain" line as a missing test dependency rather than a quiet pass.

For both trees, loading with an empty label and with kConnectorStoreLabel must succeed, and loading with kRuntimeStoreLabel must fail with "encrypted config authentication failed". That proves the labels really separate the two components. Finally, the foreign config must load with the token "t" the script sealed, so the decrypted secrets are actually decoded into the Config and not merely authenticated. The old test goes away, since what it checked is now wrong.